File dialogs only report the chosen path. Callers cannot tell which filter entry the user left selected, so a save cannot follow the format the user picked. Each dialog also starts with an empty name box, while a single shared program-wide dialog would offer the last name chosen. Callers need both the selected filter and, when they ask for it, the previous name.

Today FileDialogs::show returns only an optional path. The Qt implementation builds a QFileDialog and preselects request.filterIndex. After exec it returns selectedFiles().front() and discards selectedNameFilter(). Nothing keeps the last chosen name, so every dialog's name box starts empty. I will add a second virtual entry point that returns the path plus the 1-based filter entry. Changing show's return type would touch every caller. The base class can default the new call to show() and report request.filterIndex, so implementations that cannot tell still work. QtFileDialogs and ScriptedPlatform will implement the new call fully and route show through it.

The request also gets a keepLastName flag, default false. QtFileDialogs stores only the file name of the last choice and preselects it when the flag is set. If selectedNameFilter cannot be found in the list, I fall back to the requested index. The scripted double needs a choose(path, filterIndex) overload, where 0 means the preselected entry. Tests should pin a switched filter, the fallback, and cancel returning nothing.